The window's root widget, DbClientApp, holds too much. It owns the connection form, the password prompt, the pending destructive-statement confirmation and its layout, the status bubble with its pin flag and geometry, the sidebar toggle's rectangle, and the tab hit list with its arrow-key handling. All of these are painted, hit-tested and routed by hand. This makes the class hard to follow and hard to test piece by piece. I want these overlays and header controls to behave as separate, self-contained parts. The app's visible behaviour, focus order and public queries should stay the same.

Today DbClientApp keeps form_, prompt_, pending_confirm_ and confirm_, status_bubble_, bubble_, last_status_text_ and pin_status_bubble_ as its own members. It routes input through handle_modal_event and handle_modal_action. It paints through paint_overlays and paint_status_bubble, and exposes accessibility through modal_access. The header works the same way. toggle_rect_ and tab_hits_ are filled during paint, and move_in_tabs, with a local arrow_step, moves focus along the tabs. The constructor hands the local state straight to the form. update() checks by hand whether the prompt's connection is still the active one, and it re-applies the bubble hover each frame when pinned.

The trouble is not one bug. Each overlay's life is spread across the header and several source files, and the root widget has to know the details of every one. For example, focus_order carries its own special case for the confirm buttons, and needs_frame and wake_at reach straight into the bubble.

I'll gather the four overlays into one ModalLayer child widget. It takes the state store, plus a callback that returns the active connection so it can close the prompt itself in its own update. It owns pinning, needs_frame, wake_at, placement over the window bounds, and its focus stops. It also reports whether it is blocking, meaning the form or prompt is open. PasswordPrompt becomes a real Widget so the layer can treat it as a child. The sidebar toggle becomes a SidebarToggle that reads sidebar_. The tabs become WorkspaceTabs, bound to tab_ and to a callback into switch_view, with its own arrow() and focus_stop(). I could instead just move the helpers into free functions and keep the members. But these pieces already have their own draw, event, cursor and accessibility concerns, and making them children fits the Widget model the app uses. The public getters stay, so scenarios and tests don't change: connection_form(), pending_confirm(), confirm_layout(), password_prompt() and tab_hits() all forward to the new owners. I also add a modals() getter.

Declaration order matters. toggle_ is built from sidebar_ and tabs_ from tab_, so both must be declared after those members. That holds, because sidebar_ and tab_ sit above them. modals_ takes own_state_, which is declared just before it. Its lambda captures this and reads session_, but only later, when the lambda is called. The tabs lambda calls switch_view, which is fine after construction.

What's left in the app is small. after_modal_input collects what the layer produced: a profile to save, a password to try, or the confirmation answer. modal_opened drops editor and divider focus and closes the snippets and resize menus; open_connection_form calls it. show_status feeds the bubble its text, and it runs from layout_for after modals_.place(bounds_). relayout_regions places the toggle, or places an empty rect when toggle_shown is false. It then places the tabs, offset past the toggle when the toggle is shown. children() must now include the layer, toggle and tabs. The paint and cursor paths must stop drawing these pieces themselves. The semantic dispatch needs a look too, so that ids starting with "db.password." still reach the prompt through the layer.

Tests should pin down several things. Focus order should be empty while the form or prompt is open, and while there are no connections. With a confirmation pending, the order should start with cancel and then run, and the toggle stop should come only when it is shown. Left, Right, Home and End should move along the tabs and clamp at the ends. The prompt should close when the active connection changes or goes away. A pinned bubble should stay hovered across frames. toggle_button_rect and tab_hits should match the laid-out header.